The parallel directory walk can fail in ways that are not the directory's fault. A reader thread that runs out of memory while holding the engine's lock can end the whole process instead of being treated as a retry. Starting reader threads under that lock also stalls every other reader. When a directory whose handle was closed to save handles is removed or renamed before the walk reopens it, the error lands on the wrong directory. I want reader failures, out of memory included, kept and handled by the walk, and a reopen failure to name the directory actually lost. The engine source should also be split so it stays reviewable.

Today the walk's side of the engine does a lot of work while holding `mutex_`. `Plan` runs under the lock and calls `make_unique<Dir>` for every handed-over name. `Queue` pushes onto the `pending_` vector and, when no threads exist yet, calls `StartThread`. That calls `kit_->Start` and `threads_.push_back`, still under the lock. `Enter` pushes stray `Dir`s under the lock too. Any of these can throw `bad_alloc` with the mutex held and the engine's bookkeeping half updated. A thread start is also a slow system call that keeps every reader off the lock. The budget counters (`held_`, `heldEntries_`, `handles_`) and the queue and cache logic all live inline in this one file, which makes the invariants hard to see.

My rule is that nothing allocates or throws while `mutex_` is held. Dirs get built beforehand: `MakeChildren` builds a directory's children without the lock, and `Plan` only swaps them in. Strays are made after the lock is let go; they are the walk's alone anyway. Threads are no longer started from inside `Plan`. `Plan` records a wish in `wanted_`, and `WillEnter` calls `StartThreads` once the lock is released. `threads_` is reserved to `maxThreads_` up front, so the `push_back` after a successful start allocates nothing. `running_` is bumped under a short lock afterwards, and `Plan`'s "worth it" test and the first-threads decision read `running_` instead of `threads_.size()`. A start that fails or returns null still sets `cannotGrow_`, and the threads already running do the rest.

I considered just catching `bad_alloc` under the lock. I rejected it because rolling back a half-built plan or half-pushed queue is fragile. Reserving `pending_` does not help either, since its length has no useful bound. Instead the queue and the open-directory cache become separate units that link their records through the `Dir` itself (`prevQueued`/`nextQueued`, `olderOpen`/`newerOpen`). Taking a handle out of the cache then costs no memory. A handle lives in its own node, so dropping it under the lock just chains the node onto a closing list, and `Locked`'s destructor closes that list after unlocking. `Locked` now needs the cache, so I construct it through a `Lock()` helper. The budget moves into the queue (`Listings`, `Entries`, `GiveBack`) and the cache (`Open`, `Drop`, `CloseIfDone`), and `HeldNow` simply asks them.

The returned room has to wake waiting readers. `Enter`, `WillEnter`, `Leave` and `FreeChildren` all give budget back, so each should call `WakeIfRoom` while still under the lock. `WaitFor` and `WaitForReaders` belong with the readers' logic, so they leave this file. `Threads()` goes away in favour of `running_`; any callers and tests that used it still need a look.

Reopening is the other gap. A parked handle, or one closed after a read-ahead, is reopened by name relative to its parent. If that fails because the directory was removed, renamed or made unreadable, the failure has to name that directory, whether it comes from `WillEnter`, `Enter` or `Read`. Otherwise the walk gives up the child it was about to enter instead. I'll write the ownership-by-state rules and the kReading-to-kDone handover out in the file's header so the next reader of the code has them.

Tests should cover three things. First, a `bad_alloc` from a reader's read, but not the walk's, must leave the output complete, with the walk redoing that directory. Second, a directory that fails on every entry after the first must be reported as itself. Third, a real-platform run capped at 16 handles must walk a deep tree, parking handles and reopening them, with the same result as an unconstrained walk. The test thread kit should use the POSIX threads so these paths run on real threads.